The new-invoice editor has no way to reach the product search. Its Add Product button is disabled, and the Select Product menu command does nothing in that window. Users need to pick products for an invoice from the search, and the chosen products should become invoice lines. The command should be available only while the invoice can be edited.

Right now wNewInvoice disables bAddProduct with a note that its window isn't part of the program yet. The editor answers FileQuit (always disabled) and FileClose, but it has no EditSelectProduct handler, so the command is never enabled there. AddProduct(code, campaign) already exists, so the search dialog can feed lines back once it knows its invoice window. Plan: make the editor an InvoiceProductTarget with AddProduct overriding it. Give it a SelectProduct method that returns early if the invoice isn't editable, finishes any cell edit first, then runs wSelectProduct with the selected campaign. Enable the button. On click it clears the grid selection, so the search starts empty instead of preset from a line. Add _EditSelectProduct_Action and _EditSelectProduct_Enabled tied to m_Editable. I'm also reworking the cell delegate to take a key handler (cellKey) instead of installing the dialog as an event filter on each editor. That way key handling for cells goes through one place.

The test builds a bare editor. It checks that EditSelectProduct is enabled while FileQuit stays disabled and FileClose enabled. It then runs the command with a modal handler that rejects a wSelectProduct dialog, and asserts the handler was consumed. That proves the search actually opened as a modal. This test lives in the menu/command tests, so that file needs the wNewInvoice header.